The linear solve for periodic steady-state circuits gets slow as the number of time planes grows. In the solver's numbering, all the time-plane copies of a node sit next to each other and each node's planes close into a ring. Every coupling between two nodes therefore spans about one node's worth of rows, and the factorisation profile grows with the square of the plane count. The solve should work in a much narrower profile and give the same answers. The last equation must stay last, because when the period is unknown it is the phase-fixing period equation.

The factorisation works in each row's profile, and the circuit numbering makes that profile wide: a node's N planes are consecutive and plane N-1 couples back to plane 0. The cure is a symmetric renumbering used only for the solve. Reverse Cuthill-McKee on the matrix's own pattern turns the rings into bands a few nodes wide. I pin the last equation in place because it alone fixes an oscillator's phase and has to close the elimination. It is also coupled to everything, so leaving it in the traversal would wreck the levels anyway. The ordering code lives in its own unit beside the solve, and the solve then factors the reordered profile copy.

I want the test to capture the shape that matters, not just random patterns. The existing random symmetric cases only exercise correctness. I'll add a builder that constructs `nodes` rings of `planes` consecutive rows, couples neighbouring nodes plane by plane, and adds a final dense row coupled to all. With 4 nodes and 32 planes the quadratic growth is clear.

The test should check that `old_of_new.back()` equals `m->n - 1`. It should also require that `profile_work` in the renumbered order is less than a quarter of the natural one. That factor is loose enough to be robust and still shows a real narrowing. Finally, it should run `check_solve` on the rings with a couple of seeds so the permuted solve gives back correct answers. The test needs `sparse/ordering.h` and must free the matrix it makes through `test::make_matrix`.